Several messages in the logging-memory download and clear flow never pick up a translation. The "cannot download" prefix on download-plan errors, the "processing, please wait" and "downloading, please wait" panel texts, and the clear-memory confirmation are all fixed in Japanese even when a text catalogue is loaded. Other messages in the program translate correctly. These should follow the active catalogue like every other text, so users running in another language see them in that language. The wording in the original Japanese should not change.

Today the file builds its download-error prefix as a namespace-scope constant from TX. The shared header defines the clear question, the clearing text and the downloading text as inline const QString values, also built from TX. startClear and startDownload pass those constants to the status panel. planDownload prepends the prefix to each of its three error messages.

The cause is probably when TX runs. TX most likely looks the string up in the loaded catalogue. These constants are built during static initialisation, before main has a chance to load any catalogue. Each one keeps the untranslated text it got at that moment for the rest of the run. The other texts work because TX is called at the point of use.

I could keep the globals and add a reload step after the catalogue loads. That is fragile, and every new constant would need remembering. Turning each text into a small function that calls TX on each use is simpler, and it matches what neighbouring code is moving to: the widest-line text, the stopping text and the voltage messages in other files. The prefix stays file-local. The three shared texts get plain declarations in the header. That header then no longer needs the Tx include, but this file still needs TX from somewhere, so I need to check its includes. Every other user of the old constants, such as whatever shows the clear confirmation, must switch to the calls, or it will fail to compile.

Edge cases are small. Each call builds a fresh QString, which is harmless at these call rates. The concatenation in planDownload keeps the same order, so the untranslated messages read exactly as before. A test should load a catalogue after start-up and then check three things: the panel texts set by startClear and startDownload come out translated, each planDownload error begins with the translated prefix, and the Japanese output stays byte-for-byte unchanged without a catalogue.